Packing rectangles into square bins goes wrong when a rectangle that must stay fixed lies wholly to the left or right of its bin. Marking its covered cells can then write outside the bin's grid and corrupt memory. Such rectangles should just leave the bin's coverage untouched, while partly overlapping ones still mark their overlap.

When pack_rectangles places a fixed rectangle f, it records it in opened[f.bin] and then fills the covered grid for that bin row by row. Rows are clamped to [0, side), and each row's range runs from max(f.x, 0) to min(f.x + f.width, side). Nothing checks that this start is below the end. If f.x is greater than side, or f.x + f.width is below 0, the start lies past the end. std::fill then gets a reversed range, which is undefined behaviour. On the last row the start iterator can even point past the end of the vector. Such fixed areas are probably becoming more likely now that the fullest pages of a group keep their areas where they are.

I plan to clamp the column range once into x0 and x1 and to run the row loop only while x0 < x1. Wholly outside rectangles then mark nothing. I keep the rows as they are, which means the fill is still called once per clamped row. A test should place a fixed rectangle with x beyond side, and one ending at or before x 0. It should check that packing completes and that nothing is marked for those rectangles. A rectangle partly off the left edge should still mark its clipped columns.